The model table for work-profile types only supports adding things and walking them. Callers that need to remove a type from a model's list, remove a whole model from the table, or look up a type by model and type id have to write their own loops over the internal arrays. That logic is repeated, easy to get wrong on ownership (the lists own their pointers), and makes editing models from the UI awkward. Callers need direct lookup and removal on both the type list and the model table. The default "Profils Routes" model must also be buildable outside the table's constructor, so it can be recreated when needed.

Right now `listePtravTypes` can add a new type and search by id through `chercherType`, which fills an out-pointer and returns a bool. `tableModelesPtravType` can find a model by id with `getModele`. The constructor builds the default routes model inline, with id `kIdModeleRoutes`, name "Profils Routes" and the four layers Assise, Projet, Projet Fini and Decapage. Nothing removes an entry, and nothing resolves a type without first going through its model and the out-parameter dance.

I'll give the list an `indexDe` that returns the position of a type by id, or -1, and a `supprimerA` that deletes the owned object and then removes the slot. It silently ignores an index below zero or at or past `GetSize()`, so a stale index can't crash anything. The table gets a matching `supprimerModeleA` with the same bounds check and ownership handling. For lookups I'll add `getTypesDuModele` and `getType`, which chain `getModele` and `chercherType` and return nullptr at any missing step. I'll also add `chercherTypeParId(int)`, which scans every model and returns the first match. If type ids are unique across models that's correct; if they aren't, it returns whichever model comes first, and callers should know that. I'm building `getType` and `chercherTypeParId` on the existing `chercherType` rather than walking the type arrays again, though `indexDe` still compares ids in its own loop.

I'll pull the routes model construction out into a free function, `nouveauModeleRoutes`, and have the constructor call it. Code that resets or restores the default model can then build the same object without copying the layer list. Once I can delete models, the table can end up with no routes model, while `idModeleDefautPtrav` still refers to it. Callers that delete models probably need to check that, and `echanger` and any copy or reset paths need a look. The header must declare all the new members and the free function.

Tests should check these cases:
- `indexDe` returns -1 for an unknown id and the right position otherwise.
- `supprimerA` and `supprimerModeleA` do nothing at -1 and at size, and shrink the list by one at a valid index.
- `getType` returns nullptr for an unknown model and for an unknown type.
- `chercherTypeParId` finds a type held in a second model.
- The default model still has its four layers in order.